Picking a window in the editor currently needs the mouse, so someone who works from the keyboard cannot choose one. I want a pick that can be triggered from the keyboard, gives the user time to move the pointer over the target, and then fills in that window's details.

The existing picker tests drive the pointer: they move to a window, pick, check that fields such as lblWindow read the expected title, and confirm with NothingLeft that no leftover state remains. That flow assumes the pick starts and ends with the pointer. A keyboard user can focus controls but has no way to start a pointer-driven pick and then aim. The simplest fit is a button that works through normal focus and Space activation and starts a delayed pick. When the delay ends, it reads whatever window is under the pointer at that moment, not where the pointer was at the press. A keyboard-driven crosshair mode would need its own grab and key handling, which is much more work for the same result.

The important edge case is that the pointer reaches the target only after activation, so the lookup must not sample early. The button also has to be present and enabled in the editor. I look it up by its object name, cmdPickLater, so the UI must set that. The test focuses the button and presses Space, then moves to the centre of m_child's outer rect. It waits up to kWaitMs for lblID to show the test window's pid, and checks that lblProcess1 reads morvane_x11_test_window.